The simulated cell's selectable error sources, and the `--error-sources` option that chose them, are being retired. The operator session test that checks calibration improves accuracy still passes `--error-sources none` to the demo script and to the stand-alone simulator. It needs to run with only the script, site and seed, so it keeps exercising the real end-to-end session instead of breaking on an option that no longer exists.

Today `calibrationImprovesAccuracy` builds the session arguments from `--script demo`, `--site`, `--seed 20260612` and `--error-sources none`. When it runs over TCP, it starts the simulator with `--port 0`, `--state` pointing at the site's cell state and the same seed, again followed by `--error-sources none`. The surrounding work drops the error-source concept elsewhere. The ISO tools test no longer forces `ErrorSources::none()` on the cell. The calibration tool no longer derives fit weights from the instrument's noise. The PDF report stops printing an "Instrument noise" line. So the option is probably being removed from the command-line parsing too, and a test that still passes it would most likely fail at startup rather than test calibration.

I could keep the flag accepted and ignored so old callers still run. I would rather not leave a dead option around, and dropping it from the test matches the rest of the cleanup. Both invocations have to lose it together, so the in-process path and the simulator serve the same cell from the same seed. The test should still show that calibration improves accuracy with only the seed fixed. Whether its tolerances still hold against the cell's defaults needs a look.